A run of the colouring in slices is not torn down cleanly when the text changes under it. If whoever watches `colorizeProgress` sets new text partway through, the run should stop. It should then report `colorizeFinished(false)`, keep the new text, and give the box back: not busy and no longer read-only.

Separately, the colouring walker should be able to work on a stretch cut out of a longer document and report ranges at the document's own positions. Callers should not have to shift them afterwards.

The slice-length setter also needs a clearer public name, `setChunkThreshold`.

Today the `Run` keeps its own `offset`, the document position of the walker's position 1. `TavrilonColorizer` is built with start and end already shifted by that offset, so every range it yields is relative to the stretch and has to be moved back. I'd rather pass the offset into the colorizer as a fourth argument, so its ranges come out in document positions directly.

To pin that down, I'll extend the existing walker test. It cuts `html.mid(first - 1)` and gives positions `first + 100` to `end + 100` with offset `first + 99`. After subtracting 100 from each range start, the result must equal the whole-document result.

The progress callback is the riskier part. It currently drives the bar straight from inside the walker's step. A slot that reacts to `colorizeProgress` by calling `setText` would then replace the document while the slice is still being styled. My plan is to have the callback only push percents into a per-run vector and report them once the slice's styling is done, guarding `this` with a `QPointer`. The run can then notice that it was stopped or the text replaced.

A few related spots follow from that. `setText` should not emit `Change` while busy. The cached text in `startRun` should only be trusted when its size still matches the document length. The destructor should probably disconnect the edit box, since it outlives this part of the control during child deletion.

The threshold setter is also used by the benchmark program, which needs the new name too, along with the test that sets it. I'm replacing the old cancel test with one built on the real scenario. It sets 2000 repeats and a threshold of 16, and a progress slot sets "new" at 50% or more while still colourizing. Then `finished.wait()` must succeed with the signal reporting false, `Text()` must be "new", and the box must be neither busy nor read-only.